The bad-input tests for the random-number routines (null pointers, extreme values, and the g05qdc two-way table) are grouped under the generic suite name BadInput. That name probably collides with or blurs into bad-input suites for other routine families. Filtering, reading reports and running the random-routine checks on their own is then harder than it needs to be. Give these tests a suite name that says they belong to the random-number routines.

The three tests in this file, EveryNullPointerIsNamedFirstAndDrawsNothing, ExtremeValuesEndWithTheirCodeAndValuesInRange and TwoWayTableReadsOnlyTheReferenceVectorItIsGiven, all use the suite name BadInput. They cover generator-related routines: they loop over igen and hosted, and one exercises g05qdc's reference vector r. A suite called just BadInput probably matches bad-input tests elsewhere in the project, so a gtest filter on BadInput.* can't select only these, and failure output doesn't say which area failed. I'm renaming the suite to RandomBadInput. That is narrower than splitting the tests into a new file or adding a fixture, and the test bodies don't change.

All three TEST declarations need the new suite name, since gtest groups tests by that first argument. I still need to check the rest of the file and the build or CI scripts for filters, exclusions or documentation that name BadInput.* and mean these tests, and update them too. No behaviour under test changes. The tests only need to build and run under the new name and show up in their own group.